The logic that removes a cleared box's address from the tolua_ubox table is written twice: once in emptyPlainBox and once in toluafix_remove_object. Both copies must find the same table and must leave the stack the same way, so keeping them in step is fragile. There should be one shared implementation that both callers use, with no change in behaviour.

Right now emptyPlainBox clears the userdata slot and then does the lookup itself. It takes the tolua_ubox table from the box's metatable, or from the registry when the metatable has none. If the pointer still maps to this exact box (checked with lua_rawequal against `index`), it nils the entry, then pops the table. toluafix_remove_object has an almost identical block, except that it compares with the relative slot -3 and relies on lua_settop to clean up. I'll move the block out of toluafix_remove_object into a new toluafix_forget_box(L, index, ptr) in that file, declare it in the header, and have both callers use it. emptyPlainBox then only calls it when the object is non-null.

The helper pushes values before it reads `index` again. A negative relative index would then point at the wrong slot, so I convert non-pseudo negative indices to absolute first. toluafix_remove_object passes lua_gettop to be sure. The helper has to leave the stack as it found it, popping the table or nil. Tests should check three things. An entry that maps to a different box survives. The registry fallback works when there is no class box table. A new object at a reused address gets a fresh box after either path runs.